The fast tag reader slows down on every attribute. Before it checks whether a name is one of the few it accepts, it scans ahead for the '='. Parsing cells is hot, so I want attribute names matched directly against the known list. What it accepts and rejects must not change: unknown names, repeated names and cut-off input all still send the tag to the general path.

Today ReadQuickTag steps past the space and walks forward up to 64 bytes, or to the end of the buffer, looking for '='. It takes everything before the '=' as the attribute name. Only then does it test that name against `known` with SameName and reject it if it is unknown or `attributes.Has` it already. That work is wasted, because the known names are short and fixed. It is cheaper to ask each known name whether it stands at q with '=' right after it. The byte after a name must be '=', so a prefix match such as "r" against "rr=" still fails. Before reading q[k.size()] I check that end - q is greater than k.size(), so a name cut off at the end of the buffer never reads past it.

The attribute view will then point into `known` instead of the input. Later uses only compare or record it, which is probably fine if the known names outlive the call, but that needs a look. The argument order to SameName flips, so I should confirm that it is symmetric. Tests should cover each known name accepted, an unknown name rejected, a duplicate rejected, a known name that is only a prefix of a longer one, and a name that ends at the buffer end.